The water simulation's fast paths stop at AVX2. On processors that have AVX-512 the step and render still run at AVX2 width, so the hardware is not used fully. I want a fourth kernel that uses AVX-512 and gives results identical bit for bit to the reference. It should be chosen at run time when the processor supports it and should fall back cleanly when it does not. The existing tests should prove the new kernel matches the reference. The benchmarks should report it next to the others so the speedup can be measured.

Today `WaterKernel` has three values: Reference, Sse2 and Avx2. `BestWaterKernel` checks for avx2 and then sse2. The test file covers the fast kernels in several places: `kFastKernels`, the fallback test's list, and the screen-sized soak test. That soak test runs six fields, three kernels each in bottom-up and top-down row order. There is also the mid-run switching test. Each of these names the kernels explicitly, and the soak test hard-codes the count 3 in its indexing, in `k % 3` and in `k < 3`. A fourth kernel would be left untested unless every one of these places learns about it.

The kernel itself goes in its own source, exported as `kAvx512WaterKernel` like the SSE2 and AVX2 ops tables. I map it in `WaterKernelOpsFor` and check for it first in `BestWaterKernel`. I need both avx512f and avx512bw, because packed byte and word work on the wider registers needs BW. I rely on `__builtin_cpu_supports` to account for the operating system saving the wider register state. I leave a comment saying so, rather than writing my own xgetbv check. I append Avx512 after Avx2 in the enum. The fallback test asserts that the chosen kernel's integer value is no greater than the wanted one, so the enum order must stay ascending by capability.

In the tests I add Avx512 to `kFastKernels` and give `Name` an "AVX-512" case. I also add it to the fallback loop. On a machine without AVX-512, `SupportedWaterKernel(Avx512)` should degrade to Avx2 or lower, and the loop checks that. The note that is printed at the end changes meaning. It used to say "no AVX2, ran SSE2". Now it should fire whenever the best kernel is not Avx512, and it should print whatever actually ran. Using `Name(BestWaterKernel())` keeps that honest on AVX2-only machines.

In the soak test I replace the literal 3 with a `kKinds` constant of 4 and size the arrays at twice that. The `order` lambda must use `kKinds` as its bottom-up/top-down split. Otherwise the fourth bottom-up field would be misclassified. The failure messages index `kernels[k % kKinds]` so that they name the right kernel. Field 0 stays the reference, and the comparison loop still starts at 1. For the switching test I lengthen the sequence so Avx512 is entered from Avx2 and Avx512 is the last kernel in the sequence. This checks that state handed between kernels survives in both directions around the new one. The enum order is still reached through `SupportedWaterKernel`, so on older hardware these cases silently run a narrower kernel. That is why the note matters: a green run there does not prove the AVX-512 code.

The benchmark has to change too. Its kernel table moves out of `RegisterAll` to file scope, so `PrintSummary` can find the fast kernel's name from the same table. Before, it picked "FrameAVX2" or "FrameSSE2" with a ternary. Once `fastName` is a `std::string`, the `fastName + 5` pointer trick becomes `.c_str() + 5`, and the `ms` lambda takes a string. The summary gets an AVX512 column.

What the tests must pin down: AVX-512 output rows and both pages are byte-identical to the reference at every checked tick, in both row orders, over thousands of ticks at 1024x768. Switching into and out of AVX-512 mid-run must change nothing. Selection must never pick a kernel above what the processor runs. Widths that don't fill a 64-byte vector are a likely edge. `RandomFieldsOfEverySmallSizeMatchTheReference` probably iterates `kFastKernels`, so adding the kernel there should cover small and odd sizes, but that test's loop needs a look.